LanguageRecord reads the language file directly from an open Storefile, and it works out the default file location itself by asking the Qt application for its directory. That ties loading to a running application object and to the on-disk record layout. Callers should be able to load and apply a language file from already-parsed content. They should also be able to say which folder holds the default file, so the class can be tested and used without an application.

At present LoadAndApply checks that the file exists, then opens a Storefile with the language signature and rejects it if Count() is 5 or less. It then reads a 4-byte header for the language id and revision and pulls several text records in a fixed order. readHeaderBlock, applyGroups and applyRevision0 all take the Storefile and advance through it. defaultFileName calls QCoreApplication::applicationDirPath, so the class needs a live application and cannot be pointed at another folder. I want parsing done once, by readLanguageFileContent, and LanguageRecord should work only on the resulting LanguageFileContent and its vector of LanguageEntry. So the header becomes takeHeaderBlock(const LanguageFileContent&), and applyGroups and applyRevision0 take the entries. Both types can be forward-declared in the header.

For the default path I add setProgramFolder. When it is empty, defaultFileName passes an empty folder to languageFilePath rather than a bare "/". When it is set, it adds a trailing delimiter. writeComponent still takes a Storefile because writing is out of scope. Callers that relied on the implicit application directory probably need to call setProgramFolder, which still needs checking. Tests should cover a missing or short file returning false, header fields copied from the content, the revision-0 path, and the default name with and without a folder.